Code that follows a BEGIN_MESSAGE_MAP/END_MESSAGE_MAP block gets wrongly indented when clang-format runs. In RecordingParent's file, OnTileMessage is shifted right and sits on the same line-level as the map's closing comment. The same happens in other tests and in CStatutImage's anonymous namespace. I want message maps laid out so that running the formatter leaves the surrounding code at normal indentation.

The map block is wrapped in clang-format off/on, but END_MESSAGE_MAP() is written without a trailing semicolon. The formatter does not know the macro ends a declaration, so it treats the next tokens as a continuation. That is why the "// clang-format on" comment and the following definition of RecordingParent::OnTileMessage are indented by four spaces. In other files the same thing drags whole class definitions, constants and an anonymous namespace out of alignment. Ending the macro with a semicolon gives clang-format a statement boundary. This probably relies on the macro expanding to something after which a stray semicolon is a harmless empty declaration at namespace scope. I should check the macro definition to confirm it builds cleanly.

In this file, and in the other test files, I also move the map to the bottom, after all the handlers. Then nothing follows it except the closing namespace in some files, so any leftover formatter confusion has little to misplace. The handlers are already declared in the class, so the map does not need to come first. CStatutImage's map only needs the semicolon. For this file, the check is that it compiles, that clang-format leaves it unchanged, and that the existing tests still see UWM_TILE_ZOOM, UWM_TILE_CHOOSE, UWM_TILE_TO_VIEWER and erase-background routed as before.